When a change over many values refuses some of them (arithmetic on non-numbers, results too large, invalid pasted values, script rules), the refusal messages in the preview and the apply report always appear in English. They are built as fixed English strings, even where the underlying check already gives a translatable reason. These lists should be shown in the user's language, like the rest of the editor.

Today TCellRefusal keeps its reason as a std::string. PlanOne flattens a check's TReason with English(). PlanOperation glues English fragments together, such as "the value … is no number to add to". RefusalText then concatenates the name, record index, field and reason into one UTF-8 string, which the window code wraps with QString::fromStdString. So every refusal is English by the time it reaches the UI. The fix is to carry a TReason all the way through. I make Reason a TReason and have RefusalText return a TReason built from a new CellRefused form, "%1 (record %2), %3: %4", with the inner refusal nested as the fourth argument. Keeping the outer sentence as a form lets translators reorder it. The field name goes in through FieldArgument, so it is probably rendered as a field name rather than as raw text.

Some of the refusal wordings become VELKORA_REASON forms in a Reasons namespace in this header. That includes NoNumberToAddTo and NoNumberToMultiply as two whole sentences instead of one spliced string. Callers must change too. The window code renders through ShownReason, wraps undecided conditions in ConditionHasNoValue, and uses TReason::Plain for CannotStoreMessage, which is already translated. Tests should check that each form fills its arguments in order and that the nested reason appears in the composed text.